Report tables break on Russian text. A cell value longer than the cell's 35-byte limit can be cut through the middle of a multi-byte UTF-8 character, which leaves invalid bytes at the end of the cell. The text report also measures columns in bytes, so Cyrillic cells come out twice as wide as they look and columns stop lining up with Latin ones. Cells should only ever hold whole characters, and column widths should count characters.

Right now format_cell returns vsnprintf's result and nothing more. vsnprintf truncates at the byte limit and has no idea where characters begin or end. A Cyrillic letter takes two bytes and the numero sign takes three, so the truncated cell can end with a lead byte whose continuation bytes were dropped. I only want to fix this when a cut actually happened, which is when the length is non-negative and at least size. In that case I scan back over up to three trailing continuation bytes to find the lead byte. If that lead byte starts a longer sequence than what is left, I terminate the string at the lead byte. Checking the lead byte's length, instead of always dropping the last character, keeps a character that fits exactly. The return value still reports the full formatted length, as the header promises. The tests should cover several cuts: one exactly at 35 bytes, one that lands between characters, one that keeps two of three bytes, one that keeps one of three, and a four-byte character.

For layout I'm adding text_width, which counts bytes that are not continuation bytes. The text table writer will call it in place of strlen, both for the column widths and for the padding. That changes the existing Cyrillic expectation in the txt test. It also probably means the PDF's normal face has to become a monospaced font whose Cyrillic and № glyphs are the same width as Latin, so I'll pin down the glyph widths there too.